The RP_SaldosClientes report code still uses several shared globals and helpers by their bare names: gImpresion and ImpresionReportes, gDB, gUtilidades, gUnidadNegocio, ArchivoTemporal. The project is moving these into named namespaces (platform, db, core, lookup, report), and other files are being moved over at the same time. This file has to compile against the namespaced declarations. It should keep behaving the same as before: the mail, screen and printer destinations, the WhatsApp number lookup on the message form, and the last-event query all work as they do now.

Today the button handler TBarRep1_ItemClick sets gImpresion->Destino to one of the ImpresionReportes destinations. For the mail path it also assigns PrintFileName, using a temporary name from ArchivoTemporal with a ".RPT" extension, and sets PrintFileType to 7. Aceptar reads gImpresion->Destino back to choose a balances::DestinoCarta. MostrarMensajeCliente pulls the client's fax through gDB->DatosTabla and formats it with gUtilidades->ValorCampo. UltimoEvento passes gUnidadNegocio on to balances. All of these names are unqualified. They only resolve because the old declarations lived at global scope or were reachable some other way. Once the declarations move into namespaces, these uses stop resolving.

The companion files show the mapping. Printing, utilities and the file dialog belong in platform. gDB and FechaServidor belong in db. gUnidadNegocio, gParametroAdicional, Cfg, CarpetaLogErrores, FinalizarAplicacion and ArchivoTemporal belong in core. gConsultas belongs in lookup, and ExportarArchivo in report. I apply the same qualifiers here. One shortcut would be a block of using-declarations or a using-namespace at the top of the file. I avoid it because the sibling files write every qualifier out in full, and staying consistent with them keeps the origin of each global obvious. It also avoids clashes with the balances names, since balances::UltimoEvento has the same name as the member function. Explicit qualification costs only a few wider lines. I rewrap the longer calls to keep the line length in check, as with the ArchivoTemporal argument and the DatosTabla call.

The logic stays exactly as it is. That covers the order of assignments in the MENSAJE branch, the EnvioPorMail flag, and the check for SSTab1 tab 2 that chooses between CmdMensaje_Click and Aceptar. The nested ternary in Aceptar keeps its precedence. Mensaje wins when EnvioPorMail is set, then comparison with DestinoImpresora, with Pantalla as the fallback. The DatosTabla arguments pass through unchanged, including 8, QString() and the true/false flags. The nested-name qualification on the enum constant has to match the enclosing class exactly. platform::ImpresionReportes::DestinoArchivo is right as long as the enum is still declared inside the class, and the other files use the same form.

Other spots in this class also need qualifying: CmdConsultar, ConsultarClientes, the Dialogo() return type, Form_Load, Form_Unload and CargarClientes. Those are being handled alongside this change. I still need to check the header for this class so that the dialogoArchivos_ member and the Dialogo() declaration use platform::DialogoArchivos. I also need to grep for any bare use of these globals left elsewhere in the module.

The change is purely about name resolution, so the main check is that the build succeeds with no leftover unqualified references. A behavioral test should confirm that choosing MENSAJE sets the destination to file with PrintFileType 7 and produces an Aceptar run with DestinoCarta::Mensaje. It should confirm that PANTALLA and IMPRESORA map to Pantalla and Impresora respectively. It should also confirm that MostrarMensajeCliente fills txtParaWhatsapp from the client's fax field only when a code is present.